Converting one frame into a new bitmap makes more system calls than it needs. The input is examined twice to learn the same facts about it and is read in two pieces though its bytes are contiguous. Writing a new output first opens the output's folder only to make the file inside it. I want the common run, with an input read once and a new output made, to use fewer calls. Results, messages and the handling of odd paths and failures must stay as they are, including the fallback for file systems without unnamed files.

Today `OpenForReading` opens the input and `RefuseDirectory` runs `fstat` on it to turn directories away. The caller then reads the header and the planes with two `ReadBlock` calls and asks `IdentityOf(FileHandle)` for the input's identity, which is a second `fstat` of the same descriptor. The status from the first `fstat` already holds the device and inode. So I'll have `OpenForReading` fill a `FileIdentity` from that status and drop the public `IdentityOf(FileHandle)`. The identity comes from the same descriptor as before, only earlier, so nothing the caller compares changes. To make one read out of two, `InputFrame` becomes a single array with a `planes()` view past the header, and the callers of the planes switch to that view.

On the output side, `Place` opens the folder with `O_PATH` in its constructor whenever the folder path fits. `CreateWholeFile` then makes the unnamed file through that descriptor with ".", names it with `linkat` into the folder, and on failure removes it by name there. For a new file that costs an extra `openat` and a `close`. The `O_TMPFILE` open can take the folder's path directly from `AT_FDCWD`, and `linkat` can take the whole output path. So `Place` keeps the folder's path (or "." when the path has no slash) and the last name, records whether the folder path fits in `PATH_MAX`, and opens the folder only when asked. `OpenUnnamed`, `NameUnnamed` and `RemoveIfStill` take a folder descriptor (or `AT_FDCWD`) and a name or path instead of a `Place`, so both callers can use them.

I'm not dropping the open folder everywhere. `ReplaceWholeFile` does several steps in one folder: a `fstatat` of the old name, making the file, naming, renaming and removing. It relies on all of them meeting the same directory even if the folder is moved meanwhile. So it still opens the folder first and passes "." relative to it. The create path's fallback for file systems without unnamed files also works through `place.folder` via `OpenTemporary` and `NameTemporary`. That branch now calls `OpenFolder` after `UnnamedUnsupported(errno)` has been checked, so the errno it inspects is still the one from the `O_TMPFILE` open.

Edge cases I checked. A path with no slash gives folder path "." and the name is the whole path, as before. A path made only of "/" plus a name keeps "/" as its folder. A path ending in a slash still has an empty name. A folder part too long for `PATH_MAX` still ends in `CantCreate`; the constructor leaves `fits` false, where before it left the folder at -1. `RemoveIfStill` by full path still checks type and identity before unlinking, so it never removes someone else's file. `Place` can no longer be const, because `OpenFolder` fills in `folder`.

This changes the order of calls that the fault-injection tests count. For a new output, the second `openat` now makes the file, so the `when=3` entries for making the file and for "no unnamed files" move to `when=2`. Replacements keep their numbering: folder second, file third. The comment on the planted-link test should describe the moment as just before the file is made rather than while the folder is held open.

Tests should pin down that the new-output faults still give "Can't create file" and "Write error" at the renumbered calls. The `EOPNOTSUPP` fallback should still succeed, with and without `RENAME_NOREPLACE`. A directory passed as input should still be refused, and replacing the input in place should still find the identity match. It would be worth checking the call count of a plain conversion under strace, so that the saving is probably kept from drifting back.